Tesselo has nowhere to store the keeper's own identity. A new certificate therefore starts with an empty issuer. Printing the stock book takes the keeper's name and address from the default template. Passing on received animals starts from an empty side for the keeper. The keeper wants the Settings window to hold their name, address and place once. Those details should persist across restarts and be used wherever the program issues a paper in the keeper's name. The existing Settings controls should stay in place, and older settings files should still load.

Today the Settings window is fixed at 600 by 400. It holds the documents folder, the register switch and the interface language, with a Close button at 500,350. The settings file written on close carries six keys, ProgrammVersion through Language. None of them describe the keeper. So the main window clears to a blank previous owner, and PrintStockBook falls back on KeeperFromDefaultTemplate. That only works if the keeper has saved a default template with their own details filled in.

I want the keeper to be a first-class setting: name, address (multi-line) and place. I am adding a KeeperPage widget that edits an app::KeeperProfile held in the settings. Alternatives are a tab widget or a separate dialog, but the existing controls are all absolutely placed rectangles checked in controlGeometry. Placing the page to the right at 600,61 with size 280 by 270 keeps every existing rectangle unchanged. That means widening the window to 900 by 400 and moving Close to 800,350. The page emits Changed, and I hook that to m_changed so closing writes the file as it does for the other settings.

Consumers follow. ClearFields calls a new FillKeeper that puts the keeper into previousOwner and, when the place is non-empty, into certificatePlace. Printing the stock book uses the keeper when Known(), and otherwise still uses the template, so nothing breaks before the keeper fills the page in. Creating a final (non-draft) PDF checks that the certificate is not addressed to the keeper themself. The receive window's button becomes "Pass On…". It fills the keeper as previous owner, blanks the new owner, and makes the sender the breeder when the animals were bred by him. The serialisation gains a "Keeper" key after Language. Files from an older Tesselo lack it and must still load; that probably needs a check where Opening reads the file.

Edge cases: an unknown keeper must leave the form untouched and the stock book on its old path. Whitespace is trimmed before use. The address keeps its line break, so the round trip must preserve "\n" exactly.

The window tests change accordingly. settingsWindowFrame expects 900 by 400 for both the minimum and maximum size. The centring test gets a size column, because Settings and Worker now differ: 900 by 400 against 600 by 400. The expected position is computed from that size, and the screen must be at least that size. The geometry table moves closeButton to 800,350 and adds keeperPage at 600,61,280,270.

settingsWindowKeepsTheChoices types a name, sets a two-line address with a non-ASCII "ß", and types a place. It then checks that the name holds in m_settings at once. After closing, it checks that Opening() brings back name, address and place exactly, next to the folder, register and language values. The older-file case later in that test should keep passing unchanged.